When a table cannot be written or read, the error dialog gives only the engine's technical account, such as an errno text or a header detail. School staff cannot tell from it that the disk is full, that the folder is read-only or lacks rights, that the file is damaged and nothing was changed, or that the drive itself reports a fault. The dialog should say these cases in plain German, and it should still include the engine's own description so the log keeps the detail for support. The log should also carry the plain sentence.

Today a table error that is not a network conflict goes through raiseError, which shows one dialog and writes a log entry. The existing test only checks that the engine's text (for example "Kaputt") reaches the log. Nothing checks that the user learns what the error means. Statuses built with Status::fromErrno carry the errno, and Code::Corrupt marks a damaged file, so the cause is there to read. The tablecheck code now reports failed writes through fromErrno too, and damaged headers come back as Code::Corrupt. Those statuses will reach the user more often, so the wording matters more.

I want the plain sentence to be added in front of the engine's description, not to replace it. Support still needs the raw detail. I group the errnos by what the user can do about them: ENOSPC and EDQUOT both mean "Auf dem Datenträger ist nicht genug Platz.", EROFS and EACCES both mean write-protected, EIO means the medium reports an error, and Corrupt means the file is damaged and nothing was changed. That last promise only holds if the damaged-table path really never writes, and the new start-up tests are meant to enforce that. The phrasing probably needs a look where it is built, because the test only matches substrings such as "schreibgeschützt" and "Der Datenträger meldet einen Fehler". That lets the full sentences carry more detail.

The test runs every case through raiseError with the context "OPEN" and clears the captured dialogs between cases. It asserts exactly one dialog per case, checks that the plain phrase and status.description() both appear in it, and after the loop checks that the log contains the plain wording as well. SCOPED_TRACE names the case that fails. The test uses the errno constants, so it needs <cerrno>.